After lines are deleted from or inserted into the memo, the section layout can stay out of date. Section roles and positions for later lines may be wrong until something else forces a rebuild. Each line insert or delete should leave the layout correctly invalidated.

In LineDeleted and LinesInserted, Unshare runs first, then FLayoutCurrent is cleared, and only then does the section tree change. In LineDeleted that means LineRole(index), possibly RemoveSection, and ShiftForDelete. In LinesInserted it means ShiftForInsert. If any of these calls EnsureLayout (LineRole probably does, since it needs computed roles), the layout is rebuilt against the old tree and FLayoutCurrent goes back to true. The shift then moves the sections underneath it, so a stale layout is marked as current. The fix is to clear FLayoutCurrent after the mutation, just before NoteSectionsChanged. That keeps the early LineRole query working against a valid layout and still invalidates everything afterwards. I should still check whether any other mutating method clears the flag too early.

A test should delete a section's header line and then query the roles of the lines after it. It should also insert several lines above a section and check that the section's reported lines have shifted by the inserted count.